The test that checks a folder refusing the journal names its refusal fails wrongly when run as root from a temporary directory whose ancestors other users cannot traverse. The dropped-privilege child never reaches the folder. The test should skip clearly in that environment instead of reporting a false failure.

When running as root, the test forks a child that drops to uid/gid 65534 so the read-only folder (mode 0555) actually refuses writes. It chmods the temp dir to 0755 and the file to 0666. That only helps if the unprivileged user can reach the temp dir at all. If some parent directory lacks execute permission for others, for example a home or build dir with mode 0700, the child fails on path traversal rather than on the folder's write refusal. The assertion then sees the wrong error, or "no other user"-like noise, and the test fails for reasons unrelated to the code under test.

I'll walk from dir.path() up to, but not including, the root with QDir::cdUp and check QFileInfo permissions for ExeOther on each level. The check runs only when geteuid() is 0, because non-root runs don't switch users. If any level lacks ExeOther, I GTEST_SKIP with that path. Skipping is better than chmodding the ancestors, because the test shouldn't loosen permissions on directories it doesn't own. The check should sit before runInChild, so no child is spawned needlessly.